Two layout bugs in the grid control. First, when locked columns or rows are released, the grid keeps the old locked width and height. This happens with LockColumns(0) and LockRows(0), when the counts shrink to one, and when the grid is emptied and refilled. Every cell rectangle then stays shifted by the stale amount, and so do the edit controls and drop lists placed on it, while painting starts at zero. Unlocking should return the cell at (0, 0) to the origin.

Second, inserting a row in the middle should move custom row heights down with their rows, the way deleting a row moves them up.

`CalcLockedColsWidth` and `CalcLockedRowsHeight` return early when the lock count is zero or less. So the stored `m_lockColWidth` and `m_lockRowHeight` keep whatever total they had before, and unlocking never clears them. `SetColCount` and `SetRowCount` only clamp the lock count when the new count is above zero. Shrinking to an empty grid therefore leaves `m_numLockCols` and `m_numLockRows` as they were, and a later refill finds the grid still locked.

The fix is to always recompute the totals; an empty loop naturally yields zero. The clamp should also apply for a count of zero, taking the larger of count minus one and zero. I could instead reset the totals inside the lock calls only. But the calc functions are probably reached from several paths, including the count setters, and recomputing in one place covers all of them.

For row heights, `InsertRow` today hands off to `SetRowCount`, which resizes `m_rowHeights` at the end. Every height after the insertion point then belongs to the wrong row. I will insert a default height at the given position before growing the count. The later resize then finds the vector already the right size. This only applies when row heights are not uniform, and only when the index is no greater than the vector's size. Inserting exactly at the end is the boundary case worth testing. Deletion already shifts heights up, so nothing changes there.

In this test file I will add a case-driven test for unlocking. It locks two columns and three rows on a 10×10 grid, then unlocks in each of the three ways. It checks that the lock column count and both locked sizes are zero, and that `GetCellRect(0, 0)` gives the unshifted rectangle at the default 75×20 size. A second test uses a source that accepts inserts and sets heights 21 to 24 on four rows. It then inserts at row 1, inserts at the end, and deletes row 0, checking the full height list after each step. A new row should get the default 20, and the existing heights should stay with their rows.